Reading small fixed-size fields from record data currently always goes through a copy into a caller buffer, even though the bytes are almost always already sitting in the reader's block buffer. Callers parsing many small records want cheap direct access to those bytes, with a fallback when that isn't possible.

Today the only way to get bytes out of a RecordReader is ReadRecordBytes, which copies up to count bytes into dst and returns how many arrived. For tight parsing loops over small records that copy and the call are wasted work, because the reader keeps a block buffer with bufferStart and bufferEnd, and the requested bytes usually lie whole inside it. I want an inline accessor in the header that checks whether buffer is non-null and whether bufferEnd minus bufferStart covers count. If so, it returns a pointer at buffer plus bufferStart and advances bufferStart by count. If not, it returns nullptr and consumes nothing, so the caller can fall back to ReadRecordBytes without losing its position.

I'm not trying to refill or straddle blocks here. That logic belongs to ReadRecordBytes, and duplicating it would defeat the fast path. The returned pointer is only good until the next read, which refills the buffer; callers must copy out before reading again. A count of zero succeeds whenever buffer is set. Tests should cover three cases: an exact fit at the end of the buffer, a request one byte too large (it returns nullptr and bufferStart is unchanged), and a null buffer. Call sites probably need updating to try this first.